Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, tables of test cases are packed unevenly, and trailing comments sit at inconsistent distances from the code. Any formatting check flags them, and later real edits arrive mixed with unrelated whitespace churn. I want these files brought back to the house style with the same meaning: same test data, same order, same assertions and messages. A formatter run over the tree should then leave them untouched, so future reviews show only real changes.

In this test file, several statements are laid out by hand in ways the formatter would not produce. In `systemModuleSlotStaysOffAndBoxesBeyondTheCountStayDisabled`, the `configWith(kMaster, {...})` call breaks after the third module of the list and leaves a ragged continuation. The `EXPECT_EQ(marks[i].use, expected) << ...` line in `countersAgreeWithThePlainRuleInAnyOrderOfClicks` is longer than the limit. The `addressesByRoleAndType` case table packs three `Case` initialisers per row, which also overruns. In `rowsByTypeRoleBaseAndLength`, one trailing comment has three spaces before the `//` where its neighbours have two. The step lists in `overlapClassesAsModulesComeAndGo` wrap partway through. The cause is most likely hand editing without a format pass afterwards. Nothing here is a behaviour problem.

The fix is to reflow these spots the way the formatter lays them out. For the `ModbusKind` case table, each row ends up holding two initialisers, aligned into columns, so the master and slave entries still read as a grid. The nested step lists of `{index, add, use}` triples go one per line, because they no longer fit on one line and the formatter then breaks every element. The long `EXPECT_EQ` keeps its stream message intact and moves the `<<` chain onto a continuation line. The call to `configWith` now breaks after the opening parenthesis, so the four modules can sit on one line.

I considered an alternative: wrapping the tables in formatter-off guards to keep a hand-tuned layout. I decided against it because the formatted layout is still readable, and guards tend to spread and hide drift. Changing the formatter's settings to accept the current lines would touch the whole project for a handful of spots. The other files get the same treatment. That covers the `module(...)` argument lists in `configFromDescription`, the commented module table in `overlapConfig`, the long `parseCsv` and `configWith` calls in the report tests, the `QColor` construction in `cellColour`, and the ternary and `paragraph` call in the report writer. They all need reflowing so the whole tree is clean in one go, not just this file.

The main risk is altering meaning while moving text. Every initialiser value and its position in the arrays must stay as it is. The order of steps in the overlap scenarios matters because each expected `SpaceUse` depends on the previous clicks, so I re-check that each triple keeps its place. One edge case is the adjacent string literals in the `gatewayTextToUtf8` test: `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c"`. They must stay as separate literals when split across lines, otherwise the hex escape would swallow the following letter and the expected bytes would change. The trailing comments in `overlapConfig` describe address ranges, and they must stay attached to the same module lines.

Nothing outside formatting has to change: no includes, no helpers, no test names. Comments such as "5 bytes make 2 words" and "less than one word" keep their wording and only change spacing. The `Case` struct layouts and the column order in the tables stay fixed, so the positional initialisers still map to the same fields.

No new test is called for. The existing suites should compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter over the changed files afterwards should report no further edits, and that is the real check that this work is finished. I should also confirm that the expected CSV headers and the failure-message streams are byte-for-byte what they were.